The golden-output tests only check the factory programs at 44.1 kHz. The plug-in now runs its reverb at the host's sample rate, so nothing locks down how a program sounds at 48 or 96 kHz. A silent change there would go unnoticed. A mono track is also now heard as its signal centred on both sides of the reverb, so the pinned sound of "Nice Hall on a mono track" no longer matches. I want the golden table to cover other host rates and to carry the corrected mono result. Regenerating the table from the test's printout should still give a table that can be pasted straight back in.

Today every golden case is rendered by one helper that hard-codes 44100.0 in both setRateAndBufferSizeDetails and prepareToPlay. Each case renders goldenFrames (66150) frames in 512-frame blocks, and the header comment calls that "1.5 s". That held while the processor's prepareToPlay did nothing and the engine always kept the rate it was built with. Now prepareToPlay works out an engine rate from the host rate: hosts at 44 kHz or above get their own rate, anything lower still gets 44.1 kHz. If the rate differs, the engine restarts. So the sound at 48 and 96 kHz is a separate output that deserves its own pin.

The simplest way is to give each GoldenCase a rate and have the render helper pass c.rate to both calls. That keeps one table and one test rather than a second test for other rates. The existing rows all get 44100.0 and keep their checksums, except the mono row. I'll add "Nice Hall at 48 kHz" and "Robotizer at 96 kHz". Nice Hall is a long reverb, so its delay lines and decay show whether timing scales. Robotizer shows the effect program at a high rate. The frame count stays at 66150 for every case, so the comment should say 66150 frames rather than 1.5 s. At 96 kHz that covers well under a second, and that is fine for a checksum.

The mono row has to change. Before, with a stereo output, the processor fed the engine's right input from buffer channel 1, whatever the host left there. Now, when there is only one input channel, the right input is taken from the left, so the mono rendering differs. Probably the render helper's channel 1 held something other than a copy of channel 0, which is why the checksum moves. The new value is the result we want, and a separate test checks that mono equals a centred stereo signal. The other 44.1 kHz checksums should not move, because at that rate the engine does not restart.

The print path that regenerates the table also needs the rate. It should write the rate with one decimal between the mix and the checksum, so the printed lines match the new struct layout and can be pasted back in unchanged. Without that, regenerating would produce rows that no longer compile against the struct.

The test should pin exact checksums for each program at 44.1 kHz, the corrected mono case, the mix-0.25 case, and the two higher-rate cases. Together with the new audio-path tests, which check decay time and first-reflection time in seconds across rates, this catches both broken scaling and any unintended drift in the bits. A rate below 44 kHz would fall back to 44.1 kHz timing. It is not pinned here and could be added later if that path needs its own guard.